The store tests in the platform and desktop suites each carry their own copies of read_bytes and write_bytes, plus the same temp-directory boilerplate: make a unique directory under the test temp dir with mkdtemp in SetUp, then remove_all it in TearDown. The copies are identical. I want one shared definition of these helpers so fixes apply everywhere and new store tests don't copy them again.

Right now StoreTest derives directly from testing::Test. Its SetUp builds a "store_test.XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in root_. TearDown removes root_ recursively. StoreListTest does the same thing with a different prefix. Both files also define their own read_bytes and write_bytes in an anonymous namespace. I'll move these into a shared testing_support header, temp_files.hpp, with the two byte helpers and a TempDirTest base that owns root_ and handles creating and removing the directory.

Each fixture then derives from TempDirTest and calls TempDirTest::SetUp() before it builds dir_ under root_. The fixture drops its own root_ member and its own TearDown, so cleanup is inherited. The base SetUp uses ASSERT, so a failure there only returns from the base SetUp. I should check that gtest still skips the test body when the fixture's SetUp hits a fatal failure in a call it made, and that dir_ never gets used with an empty root_.

The "using testing_support::..." declarations let the existing call sites stay unchanged. The per-fixture directory prefix goes away. That's fine as long as the name stays unique, which the base should guarantee.

No behaviour test is needed here. Both suites should still pass, and the fixture directories should still be cleaned up afterwards.